Line wrapping is inconsistent across the Qt/C++ sources. Some calls, such as the `QShortcut`/button `connect` lambdas and the `email_tbl` query in `Format_mail_frm`, are broken across lines even though they fit within the column limit, while others run past it. The code should be re-wrapped to one consistent column width so that diffs stay small and reviews focus on real logic.

In the `Format_mail_frm` constructor, the connects that bind `prev_b` and `next_b` to `core::prefring::step` are split over two lines each, and the `platform::sql::exec` call that reads query and table_name from `email_tbl` aligns its continuation under the opening parenthesis. Both fit the wider limit the rest of the tree is moving to. So I join each connect onto a single line. For the exec call, I put the whole call on one continuation line after `QSqlQuery q =`, since the whole call is too long to stay beside the assignment.

This is purely a formatting pass. Nothing changes in the lambdas, the strings, the row order, or the `try` block, and behaviour must stay identical. The same re-wrap probably applies to other files that split `sql::exec` calls, function signatures and `.arg()` chains, so I apply it consistently rather than fixing this file by hand. No new test is needed. The existing build and test suite only has to keep passing, which confirms that no tokens changed.